In the shadow sets dialog, each depth entry draws a sample letter "A" with its shadow offset by the depth. At larger depths the shadow spills past the white sample box onto neighbouring entries and labels. The shadow should stay inside its own box, so the preview stays readable.

In paintEvent, each entry fills its rect white and then draws the grey translucent shadow "A" into entry.translated(depth, depth). It then draws the navy "A" centred in entry. Nothing limits drawing to entry, so for larger depths the shifted glyph bleeds out of the box. The .adjusted(0, 0, 0, 0) call on that rect does nothing and can go.

I'll wrap the letter drawing in painter.save() and setClipRect(entry), then painter.restore() right after the foreground "A". Restoring drops the clip before the font and pen are reset for the label drawn at entry.right() + 1, so that label isn't clipped away. Shrinking the offset or the glyph would change what the preview is meant to show, so clipping is the better fix. A check should paint a large depth and confirm that no pixels outside entry change, and that the label still appears.